The main window owns the whole program state itself: the settings object, the settings path, the active libraries, the profile document, the data links, the ini file and the generation options. That ties every window-side feature to one window instance. It also makes the non-visual program impossible to build or test without constructing the window. We want the program state to live in a separate program object. The window should borrow it or own it. The notes, text-search and header-note editors should read settings through that object and keep behaving exactly as they do now.

Right now this file reaches straight into the window's own members. The text search window gets its HL7 table from settings_->HL7Table. The notes editor and both TfUseCase editors are handed settings_.get(). The notes editor's word list is found next to settingsPath_. Elsewhere in the window, makeDocument builds libraries_ and document_ from *settings_, and the constructor creates ini_ and loads the generation options. Once those members move into QvProgram, every one of these references stops compiling. They have to go through the program object instead.

For settings I'll use the window's existing Settings() accessor and take its address where a pointer is needed, instead of writing program_.settings() at every call site. That keeps these call sites unaware of where settings live, and the accessor presumably already forwards to the program. The settings path has no accessor of that kind, so the word list file uses program_.settingsPath() directly. One thing to check: TfDocEd and TfUseCase keep the pointer they are given, so Settings() must return a reference that lives as long as the program. A reference to a temporary would leave them with a dangling pointer. The program must also outlive the window in the constructor form that borrows it rather than owning it.

The same pattern has to reach the document code, which shrinks makeDocument to hookDocument, and also the options dialog and the data links. A test should construct the window around a supplied program and check a few things. The notes editor's word list path should resolve to QVNWords.txt in the folder of that program's settings path. The text search window's tableFile should equal the program settings' HL7Table. The header-note editor should receive the same settings object.